When the serial port's device is unplugged or hangs up, the terminal just stops watching it. Keys typed for the board each fail in turn with "Error. Press [F4] for Reopen.", and F10 waits behind them. The operator has to notice, replug, and press F4 by hand. The terminal should say plainly that the port is lost and that it is waiting. It should drop keys meant for the absent board and reopen the same name with the same settings as soon as the device returns. If the device comes back but cannot be opened, for example because it is busy or not yet permitted, it should say so once. F10 must keep working throughout.

Today `terminal_loop` keeps a `watch_port` flag. When `terminal_wait` reports `port_gone`, it clears the flag so the dead handle stops waking every wait, and from then on only the keyboard is served. The handle stays open and nothing looks for the device's return. Each key for the board goes to `serial_write`, which fails, prints the reopen hint and bumps `settings.write_errors`. Keys typed quickly pile up, so every one costs another failing write before F10 is reached. Recovery depends on F4, which goes back through the run cycle.

I want the loss handled inside the session. On `port_gone` I first drain what the port still holds, up to 64 batches, so the last output before the unplug is shown and logged; `show_batch` now returns its byte count for that. Then `lose_port` closes the handle at once. If we kept it open, the system could not give the returning device its old name, and reopening by name depends on that. It prints "Port lost, waiting for … [F10]-Exit" with the name the operator knows (`serial_port_shown_name` strips the `\\.\` prefix) and sets the title to "Wait...". A port that vanished during an F9 programming pass is caught at loop entry through `port_gone()`, which means a port was named but has no handle.

The waiting itself is `wait_for_port`. It waits on `terminal_wait_for_device` for the name to reappear, but I also look every 250 ms, because I don't want to rely solely on the system's notice. Keys for the board are dropped, since they were meant for a board that was not there. The terminal's own keys, a lead 0 with its code and Ctrl-X, still go through `handle_key`, so F10 leaves, and stop signals still end the run through `leave_on_stop`. When the device shows up I call `reopen_serial_port`, which opens the stored name and reapplies the baud rate, and I print "Port back". An error classed as `no_device` just means "not yet". Any other error must persist for 500 ms before I report it once, with `serial_open_hint`, because udev grants permissions a moment after the node appears and I don't want a spurious refusal on every replug. A different error later is reported again; the same one is not.

The write path also needs care. Unplugs are not always reported as a hangup on the read side, so after any iteration where `write_errors` grew, I drain the console and drop queued board keys, printing how many were dropped. Then, if `serial_port_lost()` says the device is gone, I enter the lost state too. `drop_board_keys` must step over two-byte sequences whole: a function-key pair is kept intact, and an editing-key pair is dropped as a single key.

The idle-exit rule changes meaning. With standard input ended, the session stops only when no port was named at all. A lost port is now something to wait for, not a reason to quit. At session end I also close the device watch with `terminal_wait_for_device_end`. The switch from `console_keys_restore` to `console_keys_quiet` there still needs a look against what the caller does afterwards.

Tests should cover the following. After an unplug, the lost message appears. Keys typed meanwhile reach nothing, and F4 without a failed write does nothing. The name then leads to a line another process holds with `flock`: the refusal is reported once, and the port opens by itself when freed, with the log keeping both sides. The signal tests need a case for a signal arriving while a lost port is awaited, ending the run with the console restored and the log complete.